In the servo curve dialog, the servo list's columns can end up wider than the list itself, so a horizontal scroll bar appears and columns move out of reach. This happens with a long servo name, a wider language, or stored widths that are damaged. The columns should always fit the list's width. Every column except the names' column should show its heading and cells whole. The names' column should get whatever room the others leave, and a long name should be cut in the middle, because names often differ only at their ends. The note about limits held beyond the sliders should also grey out along with the other synchronisation controls.

Today FillServoList walks the columns and sets each one to the larger of its current width and its text width. The names' column alone is capped at NameColumnMost(), which is the widest it may be for the dialog to fit the smallest screen. Nothing in that pass looks at the list's actual client width. Stored widths, or widths sized for another language, add up to whatever they add up to. The dialog's damaged-widths test even expects column 5 to stay at 2048, which guarantees horizontal scrolling. ListWidthBesideNames also counts each other column at the larger of its default width and its texts. So it asks for more room than the texts need.

The cause is that every column is sized on its own. I want one pass over all the columns at once. It gathers, per column, the width its texts need and the width it has now, which counts as preferred because the user may have dragged it. A pure helper, FitColumnWidths, then gets those lists, the list's client width, the index of the names' column (0) and that column's least width (kDefaultWidths[0]). The other columns get at least their text width. The names' column gets what remains, never below its least and up to its longest name. Any spare room goes back toward the preferred widths from the left. Keeping this as a free function lets me test it without a display, case by case. For example, needs of 200, 50 and 40 in a room of 250 should give 160, 50 and 40. The dialog then calls FitColumnsToList, which applies the helper's result.

Fitting has to track the list's real width, so I run it in three places. It runs after RestorePlacement in OnInitDialog, at the list's width as placed. It runs after FitListColumns in FillServoList. It also runs in a resizeEvent override, guarded by m_pServoList, because a resize can arrive before the controls exist. A user's dragged width still survives as far as the room allows, since it enters as the preferred width. With the names' column now the one that gets cut, the list needs Qt::ElideMiddle, so two names differing only at the end still read apart. The monitor's boxes and the MUX board's name label probably want the same middle cut for the same reason, and I will change those too. ListWidthBesideNames drops the default-width floor and counts only text widths, so the dialog's own sizing agrees with the fit.

There are a few edge cases. With no columns, the fit returns at once. With damaged stored widths such as INT32_MAX or negative values, the preferred values are garbage, but the helper clamps to the room and to the needs. The dialog test should therefore no longer expect 2048. Instead it should expect every column to be at least 16 wide, every column except names to be at least its text width, and the header's length to be no more than the client width. The names' column may legitimately fall below its text width, so that check has to skip column 0.

Separately, IDC_TXT_SYNC_BEYOND is a word-wrapped note inside the synchronisation box, yet it stays enabled while the box's other controls grey out. I will add it to kFixedValueDisabled and kSyncControls. In InitSync I will add it to the ids that are enabled only when c.possible holds.

For tests, I want a table test of the helper in the display-free platform tests, covering room to spare, preferred narrower than needed, and names cut. I also want the damaged-widths dialog test rewritten around fitting. Page-level tests should check that names alike but for one end still read apart, and that the wrapped note keeps a number with its unit at every narrower width.